Scene objects such as sprites, spheres and picture quads expose their material as a bare public field that anyone can change in place. The object has no way of knowing when its material was edited. Reading a material should not require mutable access, and every change should go through the object itself, so that it can react to those changes.

Today every caller reaches straight into the Material field: the label and measure panels, the image panel, the render tests, and this label test. The field is public, so a caller that only inspects the texture, such as Image() or the label assertions, holds the same mutable access as code that sets BlendingMode or calls SetImage. I am splitting that into a const Material() accessor for reads and a separate editing accessor for writes. The owning node then controls the single path through which its material changes, probably so it can later invalidate or redraw. A setter for each property would be heavier, and callers chain deep edits like Texture.TextureMode, so returning an editable reference keeps their code almost unchanged.

This test only reads, so it should use the const accessor, not the editing one. One edge case matters here. TheImageIsPaintedOnlyWhenFirstAskedFor binds a const TGLTexture& and checks it after later calls, so Material() has to return a reference to the stored material, not a copy, or that reference would see a snapshot that later calls never change. The existing assertions should keep pinning the behaviour: a painter before the first paint, the texture enabled, Replace mode, and the sprite's size and owner.